Opening an archive to list its contents converts every entry name into the system code page again, even when an extract on the same archive has already done that work and kept the result for it. Separately, when an extract runs in wildcard mode, every pattern forces a walk over the whole archive, even patterns that can only ever match a single name. On large archives both cost time for nothing. Listing should reuse the names already worked out for the archive. Wildcard extracts whose patterns each name exactly one entry should go straight to those entries. Listing and extraction results must not change.

The extract visitor already keeps a per-archive cache of planned names. In Plan it looks up plans_ by the archive's identity. It reuses the entry only when the code page still equals SystemCodePage() and the name count matches the entry count. Otherwise it calls PlanNames and keeps the fresh result. OpenArchive ignores all of that. It calls EntryNameInCodePage for every listable entry and stores the result in its own names vector, parallel to listed. So a listing followed by an extract, or repeated listings, convert the same names each time. The cache lookup also lives inline in the visitor, so the listing side has nothing to call. I'll lift the find-check-rebuild-keep sequence into one free function that takes the cache, the entries and the optional identity, and use it from both places. Probably the visitor's plans_ and the library's plans_ refer to the same cache, but I should confirm that's how it's wired, or the reuse gains nothing.

On the listing side, TOpenArchive will hold a shared_ptr to the const plan instead of a names vector. Sharing is cheap and the plan is immutable, so a later rebuild replacing the cache entry can't pull names out from under an open handle. The plan carries a name for every reader entry, not just the listable ones. So the indexing changes: Search must read plan->names at listed[at], not at at. Before, a non-listable entry got an empty name and fell out through the empty check. Now its name may well be non-empty, so the listable test has to be explicit in the skip condition. The remaining checks stay in place: the FNAME_MAX32 limit and SplitEntryPath refusing names that would escape the destination. FillRecord and MatchWildcard then take the name from the plan.

On the extract side, Candidates bails out whenever wildcards_ is set, which is too coarse. A pattern without effective metacharacters names one entry just as a literal does. I'll run each pattern through WildcardLiteral when in wildcard mode. In literal mode the pattern is taken as the name. A literal result is looked up in indexesBySeparatedName. I need to check that WildcardLiteral returns a value only when the pattern can match exactly that string under the rules extraction itself uses. The flag I pass has to agree with how patterns are matched during a full walk. Otherwise the fast path would select a different set than the slow one.

If any single pattern has no literal form, the whole command must fall back to a full walk. By then earlier patterns may already have pushed indexes, so I clear the vector before returning false. That way the caller never sees a partial candidate list. The guards for a missing plan and an empty entry list stay as they are.

I considered keeping the separate names vector in the listing and only filling it from the cache. That still copies every string per open handle, and it keeps two index spaces to reason about. Pointing at the shared plan is simpler.

Tests should cover the following. Listing results, order and record names are unchanged. Folder entries stay hidden when traits_.listsFolders is false. Listing after an extract uses the cached plan, and a code page change forces a rebuild. A wildcard-mode extract with metacharacter-free patterns selects the same entries as before. A mix of literal and true wildcard patterns still extracts everything it should via the full walk. Duplicate names within the archive are all extracted through the equal_range lookup.